The surface's drawing code routes op replay through a one-line private helper that only loops over a list and paints each op. It is used in just two places and adds indirection without adding meaning. Inline it without changing how anything is painted.

Today `replay` sits in the anonymous namespace and does nothing but call `paintOp` on each `DrawOp` in order. It has two callers. `Surface::ensure` uses it to repaint `ops_` after growing the canvas. `followRatio` uses it to paint each `ShownPart`'s ops into a fresh canvas before clipping that canvas into `shown_`. The loop is shorter than the name plus its definition. A reader has to jump away to confirm it does not reorder, filter or set up painter state. It does none of these.

I will put the range-for straight into both callers, keep the same target image and the same order of ops, and delete the helper. Nothing else in the file should refer to `replay`, but I will check that it still builds. Painting has to stay the same, so the existing rendering tests should keep passing. The useful thing to pin down is that growing the surface and rescaling still give the same images as before.